The rule for picking the default status path (the /var/run fallback when /run is missing and /var/run exists, otherwise /run) is written out in two places. Listing the running processes needs a 32768-entry pid array, and each of two places keeps its own copy. I want one rule and one list shared by both callers, so the copies cannot drift apart and the large buffer exists only once.

Today `status_path_of` works out its starting default itself by checking `sys.path_exists` on "/run/" and "/var/run/". `choose_default_status_path` in the settings code makes the same decision with its own `exists` calls and an inverted early return. The comment already says the two must follow "the same rule", so the rule should live in one place. I'll add a settings function that returns the default for this system. `choose_default_status_path` will use it whenever no path was given, and `status_path_of` will copy from it. I should still check that `exists` and `sys.path_exists` probably behave the same for these two directories.

For processes, `find_supervisor_process` and `find_processes` each fill their own `process_list` of `process_list_max` entries. I'll keep one array beside `examine_process`, renamed so it doesn't clash with the callers' locals, and hand out a pointer along with the count. The count is -1 with errno set on failure, and the loop then does nothing. Since the list is overwritten by the next call, I need to confirm no caller holds it across another listing. The truncation warning now compares against `process_list_max`. Tests should pin the /var/run fallback for both the status path and the supervisor lookup, and check that the supervisor is still found.